Copying an arachnid enemy's behaviour also copies the attack place it holds around the player. When such a copy is destroyed, it frees the original's place, and another attacker can take a spot that is still occupied. A copy should hold no place and leave the original's untouched.

Today the copy constructor of ArachnidBehaviour takes every field from the prototype except the attack cry's channel. That includes slotOwner, slotIndex and slotKind, so the copy believes it holds the same attack slot as the original. The destructor frees whatever place the behaviour holds. Destroying a copy (for example an IntelligentObject copied from a live enemy) therefore clears the player's slot, even though the original still stands there. I'll stop copying those three fields and let them take their default member initialisers. That default is probably "no owner", and I need to check it. The alternative is to duplicate the place, but a slot has only one occupant, so the copy could not really hold it anyway.

Everything else still copies, including state and local_slot. I need to check whether local_slot refers to that same held place. I'll update the header comment so it names the place held as excluded. The test should copy an enemy that already occupies slot 0, check that the copy's slotOwner is null and its state matches the original's, then let the copy go out of scope and check that slot 0 is still occupied by the original.